Every tab currently has to run git just to find out whether its folder belongs to a linked worktree, even though most tabs are in no worktree at all. We want a cheap answer that starts no git process, so ordinary tabs stop paying for git calls. It must hold for subfolders of a worktree, and a plain repository or a non-repository folder must count as no worktree.

The worktree code can create worktrees and report a folder's state through W.State, and that state probably comes from running git. Calling it for every open tab means git runs even where no worktree can exist. Git already leaves a marker, though. A linked worktree has a ".git" file whose first line reads "gitdir: …/worktrees/<name>", while a normal repository has a ".git" directory. So I'll walk up from the lexically normalised folder. If I meet a ".git" directory the answer is false. If I meet a ".git" file, I check that its first line starts with "gitdir:" and contains "/worktrees/". A submodule's ".git" file points into ".../modules/" instead, so it is rejected. I stop at the root, and error codes keep filesystem failures quiet.

The test belongs in the existing creation test, since it already has a real worktree. It needs a subfolder with a space in its name ("sub dir") inside the new worktree, which should answer true. The repository itself and the bare temp directory should answer false. Which callers should use this check before reaching for git still needs a look.